Once a process or client token has been logged on, the impersonation helper can only answer whether that token belongs to one given user. Callers, such as code handling mounts for a client, also need to know which user the logged-on token belongs to, and whether that user may act for any user of the machine. With no logon, or when the token cannot be read, the answer should be nobody and not an administrator.

Right now Impersonator holds token_ under impersonationLock() and offers isLoggedOnAs, which only checks one given Sid for a match. To get the token's user, or to check administrator rights, I need two more queries on the platform Tokens interface: tokenUser and isTokenAdministrator. PosixTokens implements them from the token's real uid, with uid 0 meaning root. I'll add loggedOnUser and isAdministrator alongside isLoggedOnAs and follow its pattern. Each takes the same ScopedLock with kLockTimeout, logs and fails closed on a lock timeout or when token_ is 0, and otherwise asks sys::platform().tokens().

Both the Tokens interface and the fake already define the failure result, since user is reset and administrator is false on error. So I return whatever the call left and only log the error code, using the Win32 names in the messages. Tests should cover a plain user, an administrator, no logon at all, and token reads that fail. For the no-logon and failed-read cases, where an administrator is still configured in the fake, the test must pin the exact log lines and the nullopt/false results.